The source files don't match the project's formatter settings. Long parameter lists, calls and test tables are wrapped and aligned by hand, so a formatting check flags them and unrelated diffs fill up with whitespace noise. The code should be brought in line with the formatter without changing any behaviour.

In the NamesRootFile test, the table of rows pairs two entries per line. The first two lines were off by one column against each other, and the third line, which holds the longer "bin\\OmbreltaLauncher.exe" entry, is wider, so the columns don't line up across the whole initializer. The formatter aligns the second column to the widest row, so the shorter entries need extra padding. Elsewhere, functions such as ExtractArchive, ExtractEntries and RestartCommandLine pack several parameters onto one line. The formatter wants one parameter per line once a signature wraps. Some long calls, like those to RunToEnd and OpenWith, also need to break after the assignment.

I'll keep this to whitespace only, so every row value, including its expected true or false, stays exactly as it is. I could hand-tune just the lines the check complains about, but running the formatter over all affected files keeps the result reproducible. The tests should pass unchanged, and the formatter should report nothing further on a rerun.